The enemy editor's checks and its apply planner report refusals as an optional enemy-specific problem. The rest of the codebase reports outcomes as a shared status type. Callers, including the round-trip test, have to handle two shapes. The enemy checks should report through the shared status, keeping each refusal's message, sub-tab and control, so callers and tests treat them uniformly.

Today PlanApplyEnemy, CheckEnemyForm, CheckEnemyRange, CheckEnemyStatus and CheckEnemySelections each return std::optional<EnemyFormProblem>. Nothing held means the check passed. The round-trip test in this file compares the planner's result with std::nullopt and prints problem->message and problem->control when it fails. The header is moving these functions to Status from rom/Result.h. A passing result becomes an ok Status, and the message and focus control come from message() and failure().control. This test therefore no longer compiles against the optional comparison and has to change with it. In the first round trip I assert planned.ok() and stream out planned.message() and planned.failure().control. I keep those diagnostics because a refused apply should still say why and which box failed.

For the second plan, built from the form text, the assertion only needs ok(). The unchanged comparison of fromText against writes still pins down that applying the text unchanged reproduces exactly the same writes.

In the other test files that compare a whole failure value, a helper that turns a Status into an optional Failure keeps those comparisons readable. Here, plain ok() is enough.